If one attached output's offer callback throws, the exception escapes the ticker's timer thread while it is handing events to outputs. One misbehaving output should lose only the event it fails on. The other outputs, and the ticker itself, should keep running normally.

Right now `emit` loops over every attached output, computes a time for each one, and calls `out->offer(out, &event)`. If that call returns false, it bumps `refused`. Outputs are supposed to not throw, but nothing enforces it. If one throws, the exception leaves `emit` on the timer thread. The outputs later in the loop never get the event. What happens to the timer thread after that probably needs a look, and it could well terminate the process. I want to wrap just the offer call in a catch-all. A throw then counts exactly like a refusal: `refused` goes up and the loop moves on. `lastTime` has already been updated before the call, so monotonic ordering still holds for that output's next event. I prefer this to trying to validate outputs up front, because only the call boundary can catch a broken promise.

The test should attach a broken output next to a capture output with latency. The broken one should alternate between returning false and throwing. The test then checks three things: its `refused` count climbs to at least 6, the other outputs still get all three notes at their shifted times, and the broken output detaches cleanly. The capture-reading helper is worth sharing as `timedMessages`, so the test can read both sinks the same way.